The main window has no single place that decides what the map's mouse gestures do. Select, double-click, right-click, alt-click and drop each need to lead to the right action for the current turn state, such as showing or setting a hex, a move, fire, melee or an order pick, or else a refusal. Tests also need a way to see which action a gesture produced without changing the battle.

Today MainWindow sits on FileMenu and only owns the Help menu, the log-level keys, the accelerators and the icons. It has no entry points for the map's gestures. The decision of what a click or drop should do depends on many things: local control, whether units or a battery are selected, move mode, the engine's phase, whether an order dialog waits for a pick, and whether a drop is a melee. I want that decision to be a pure function, RouteGesture over a GestureState, probably in GestureRoute.h. MainWindow then only gathers the state and performs the route. Routing in one function keeps the rules testable and keeps the window thin. Spreading the checks across each handler would not give me that. The melee test should be asked only under local control and for Poke, AltPoke and Drop, because it may look at the battle. UnitsSelected is virtual and defaults to false, so the panel layer can override it. AIMenu has to gain OrderWaitsForPick and SetOrderHex as no-op defaults.

For tests I add SetGestureObserver. It receives every action and its hex before the action is carried out. A test with nothing selected should pin down the sequence of actions: a drop makes the target current, and poke and alt-poke lead to DropMove. It should also check that the battle's serialized bytes stay unchanged.